Reporting findings gets slow and memory-hungry when a record carries a very long id or Sysname. Each finding's text is built in a reused buffer that grows piece by piece, and every finding is then copied whole into the result list. Very large texts therefore get copied more than once and held twice in memory. Findings should be built and stored without those extra copies of long texts. Short findings should stay as cheap as they are now, and the reported texts and fields must not change.

In ReportFindings one Finding `f` is reused. Inside the lambda that reports ids missing from the other table, and in the loop that compares script Sysnames against client_names, `f.text` is assigned a prefix and then extended with `+=` pieces. `f` is then passed to `append` on the ResultList, which copies it. For ordinary texts that is fine, since reusing `f` keeps its string capacity from one finding to the next. When an id or Sysname is huge, though, the string reallocates as each piece goes past its capacity, which copies the long name again. After that, `append` makes a full second copy while `f` still holds the first.

I'll reserve the exact final length before assigning the prefix, so the line is built in a single allocation. I also want a small helper that decides how the finding reaches the list. Above a fixed size limit it moves `f` into the list, so the large buffer travels with it. At or below that limit it still copies, so `f` keeps its room for the next finding. Moving every finding would throw that reuse away and allocate again for each short text, which is why I'm not doing that. After a move the string is in whatever state the list's move left it, so I reset `f.text` to an empty string before it is reused. I'll also give ", client Sysname=" a name, so the reserve size and the text appended come from the same place.

The list needs a way to take a Finding by rvalue. I need to check whether ResultList already provides one, and add it if not. Tests should cover a finding whose text is just above the limit and one exactly at it, in both the missing-id path and the mismatch path. They should check that the text and fields are unchanged, and that findings reported after a handed-over one are still correct.